Setting a handshake time-out below -2 on the TLS socket handler quietly means "no limit". A slip such as -3, or a wrapped-around value like INT_MIN, therefore lets a silent peer hold the handshake for ever, and nobody is told. Such values should be refused with a clear error that names the time-out and its value. The refusal should come before anything happens on the wire: on the implicit-TLS connect, on the switch from plain to TLS, and on the server's accept. The documented meanings of -1, 0 and -2 stay as they are.

Today `HandshakeLimit` has two cases. It maps `MxTimeoutDefault` to `MxDefaultHandshakeTimeout`. Every other value goes through `ATimeout > 0 ? ATimeout : MxTimeoutInfinite`, so 0, -2 and anything lower all end up as no limit, and the comment even says "-2 (or less)". Nothing separates -2 from -3 or INT_MIN. A value below -2 is almost surely a mistake, and the worst possible reading of it is an unbounded handshake. `MxTimeoutInfinite` is probably -2, which matches the header's wording. So I can reject anything `< MxTimeoutInfinite` by throwing `EMxOpenSSLError`, with a message that contains "handshake time-out N ms" and lists the accepted values.

I could clamp those values to the default or to -2 instead. Either would hide the misconfiguration, and clamping to -2 keeps the very hang I want to avoid. Checking when the value is assigned is also not possible, because `HandshakeTimeout` is a plain public field with no setter. The check has to happen where the value is used, which means every path into a handshake.

There are three such paths. In `StartTls` I compute the limit first, after the early return for an existing `FSSLSocket` but before the context and binding checks and before a `TMxSSLSocket` is built. That way a refused switch leaves the plain connection untouched and sends no byte. For implicit TLS, `ConnectTransport` calls `HandshakeLimit` right after `ReleaseTls` and before the base connect, so a closed port is never even dialled. In `OnAccepted` I compute the limit before the `try` and pass it into `AcceptTls`. A side effect is that this refusal skips the `catch (...)` with its `CloseTransport`, so the accepted socket stays open until the handler goes away. I should check that this is acceptable. The header comment on `HandshakeTimeout` also needs to say "below -2 is refused", and the local comment needs the same update.

The test should cover both -3 and INT_MIN, so that an overflow-sized value is caught too. For each value it should check the message text on all three paths. On implicit TLS against a closed port, the client must not be connected afterwards. On STARTTLS against a scripted peer, `BypassTls()` must still be true, `SSLSocket()` must be null, and the peer must see only a close. On the server side, `OnAccepted` on an accepted plain connection must throw the named error. Values -1, 0 and -2 keep their current meanings, which the existing tests should continue to pin.